Since counts started being grouped the way each language writes them, the English report shows "Files updated: 18,546" where it has always shown plain digits. English counts should go back to plain digits. Translated languages should keep their own grouping, so English output stays as users and anything reading it expect.

Today `smallestGroupedNumber` in `MigrationWords` defaults to English("1,000"). The count formatting reads that sample as "put a comma between groups of three from four digits on", so every English count of a thousand or more now comes out grouped. That is a change from how English always looked. The fix belongs in the English text, not in the formatter: making the default "1000" says "no grouping" in the same vocabulary translators already use. The formatter stays language-neutral. I still need to confirm that `NumberText` leaves the digits whole when the sample has no mark at all. The doc comment gets a dot-based example and a note that English is plain. Translators also get a line saying to write 1000 where their language doesn't group.

Tests follow from this. The English report case becomes plain digits, for example 18546 and 1234567, and the English language test expects "1234". The `NumberText` cases that feed "1,000" directly still hold, but they test comma grouping, not English, so they should be renamed. The fit and count-comparison tests should expect `QString::number` for "en" rather than `QLocale`'s grouped form.